When the time-to-equilibrium settings file has a typo, such as a decimal comma, a word, or a unit after a number, or when it is cut short or empty, loading fails with no word to the user. The parameters in use are kept, but the user is never told why, and the file can then be overwritten by the next save. A file that is damaged should be named along with the exact reason it was not read: which line holds the bad entry, or how many numbers it ends after. A file that is simply missing should stay silent, as it is today.

Today LoadTimeToEqParameterPreferences reads whitespace-separated tokens with strtod and stops at the first token that is not entirely a number. A token like "7,200000" or "6.8cm" therefore ends the reading. If fewer values than Lines() were collected by then, the function just returns false. The only reasons it ever puts into refused are a non-finite number standing where a setting should be and a value its setting cannot hold. An open failure also returns a bare false, so a missing file and a file that exists but cannot be opened look the same to the caller. The caller cannot tell the user anything useful, and the file is probably replaced on the next save even though it only held a typo.

I want each failure to carry its own message. A small variadic say helper will format into refused and return false, and refuse will be built on top of it. For the open failure I'll check std::filesystem::exists with an error_code, so the check cannot throw. A file that does not exist stays silent. A file that exists but cannot be opened is reported. I'll read line by line with getline and a per-line istringstream, so a bad token can be reported with its line number. Each token goes through DecimalNumber, which I expect to take a token only when it is a whole number, so "7" is never taken out of "7,2". Its header still needs to be included. In the message the token is cut to 20 characters so a long piece of junk cannot overflow the text. Reading stops once all the settings are in, so whatever follows them is not read at all. That replaces the old rule that a non-finite number after the settings was ignored.

There are a few edge cases. An empty file, or one holding only blank space, gets "the file holds no numbers" and is not counted as a short file. A short file reports how many of the expected numbers it ends after. The later per-setting range check stays as it is and still refuses the whole file through refuse. Whether DecimalNumber accepts infinities or NaN still needs a look, since that decides which message a non-finite entry produces.

The caller presumably needs to show refused in a box together with the path, and then ask before replacing the file. That part still needs checking. A test should cover a decimal comma, a word, a unit suffix, a file cut after 5 lines and an empty file, and pin the exact message for each. It should check that the parameters in use are kept, and that the file stays byte for byte the same unless the user agrees to replace it.